Confirming the page setup dialog currently writes the template file straight away, even when the label has unsaved design edits. Those edits get saved without the person asking. Page setup should only write the file when the label has no unsaved edits. Otherwise the new page should wait with the edits for the person's own save.

Today ApplyPageSetup copies the confirmed TParamTavka and the label size into the workspace. Whenever FShablonFile names an existing file, it then saves the whole template through ReplaceOldShablonTarget and SaveShablonToFile. The save writes the label exactly as it is in memory. If the designer holds unsaved shapes, they reach disk together with the page, and the window's modified mark goes away. The person never confirmed that save, and declining at close ("Нет") can no longer undo it.

I want the caller to decide, so I'm adding a saveFile flag to ApplyPageSetup and passing it through EdipPage. Both default to true so other callers keep today's behaviour. ActionEditPage passes !FDesigner->Modified(). When the flag is false, ApplyPageSetup still applies the geometry but returns false, so EdipPage reports psApplied and the edits stay pending. I keep the decision out of the workspace because the designer, not the workspace, knows about pending edits. The test should check two cases. A clean label gets its file rewritten and ends up unmodified. A label with unsaved edits leaves the file bytes unchanged, stays modified, and keeps its undo history.